The user administration handlers in the console keep their own private copy of the 40-bit account-id mask. They also derive the role bits of a contextual uid themselves and trim input with a module-local helper. The session code has the same literal mask, and other handlers trim their input the same way. Three copies of the uid layout can drift apart, and the hand-rolled trim duplicates what the base library already offers. The uid layout should be defined once, next to the token type that carries it. Every caller should take the account id the same way, and input trimming should use the shared base routine.

Today this file defines kIdMask as 0xFFFFFFFFFF and derives kRoleBits as its complement. The user list uses kRoleBits to keep only role bits from the roles filter. The post handler uses kIdMask to compare the target id with the caller's account id before letting the caller change a status. The session file repeats the same literal, with a comment saying bits 0 to 39 hold the session or account id. The comment on TokenInfo::uid describes that layout a third time. Nothing ties these together, so a change to the layout in one place would quietly break the self-suspension check, the role filter, or ValidateToken.

I want to put the layout in the header beside TokenInfo: a kAccountIdBits constant and a constexpr AccountOf helper. The comment then moves onto those definitions. I could instead keep kIdMask in one file and export it, but a named function says what the masking means at each call site. Here, id == AccountOf(uid) reads as intent. The roles filter has no role-side helper, so I write it as roles & ~kAccountIdBits. That has the same value as the old kRoleBits. The session file keeps its local kIdMask name, since it covers session ids too, but defines it as kAccountIdBits so the value lives in one place. I also plan to move the token-ending update in issueSession into a shared detail::EndSessionRows. That is a neighbouring cleanup and does not touch the mask.

For trimming, I replace detail::Trim with base::TrimASCIISpace wrapped in std::string, because it probably returns a view. The call sites here are roles, each role item, and name, pass and login. The same swap is needed in the registration, password-reset and code-sending handlers, including CheckCode. One edge case needs a look before detail::Trim goes away: whether it stripped only ASCII whitespace. If it also trimmed full-width or other Unicode spaces, input like that would now keep those characters, and the change would stop being purely a refactor. Passwords matter most here, since a difference would change the stored secret.

Tests should cover these points. The roles filter should still drop any low 40 bits a filter item sets. Changing your own status should still answer 403 when the uid carries role bits above bit 39. Names, logins, passwords and accounts with leading or trailing spaces and tabs should still come out trimmed. ValidateToken should still load the user by the masked id.